Clicking the empty background of the main window starts a window move right away, at the press. On some window managers that swallows the click, so a plain click on the background misbehaves, and even a tiny jitter drags the window. The background should still move the window when dragged, but only once the pointer has travelled the platform's usual drag distance with the left button held. A click, a small wander, or pointer motion without a button held should leave the window alone. A move should start only once per press.

Today `WindowShell::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. Once the window manager takes the pointer, the click never completes as a click. That is the bug: a move should wait until the user is actually dragging.

I plan to remember where the left press happened, in global coordinates, in an optional member and accept the event. In `mouseMoveEvent` I check the distance travelled. If no press is remembered, or the left button is no longer in `buttons()`, I clear the state and pass the event on. Otherwise I compare the Manhattan length of the travel against `QStyleHints::startDragDistance()`. Below that I do nothing. At or past it I clear the remembered press first, then start the system move. The window manager takes over and no release comes back, so a stale press must not linger. `mouseReleaseEvent` also clears it. I considered a timer or checking on release, but the drag-distance threshold is what Qt itself uses for drags, so it feels native. I also emit a new `windowMoveStarted` signal. That gives a test something observable, because `startSystemMove` itself cannot be checked offscreen.

Edge cases: Manhattan length means a diagonal of distance/2 plus distance − distance/2 reaches the threshold exactly, while distance − 1 along one axis does not. A press that wanders back and forth under the threshold and is then released must emit nothing. Further motion after the move has started must not emit again. A move with no button held must clear any stale state rather than start a move, even right after a press and release.

The test builds a `RootView`, spies on the shell's signal, and sends synthetic `QMouseEvent`s to the shell at 900,400. I use `sendEvent` to the shell directly rather than `QTest` mouse helpers, so child widgets under the point do not intercept. It checks that a click and a sub-threshold wander emit nothing. It checks that crossing the threshold diagonally emits once, and a further drag keeps the count at one. Finally it checks that buttonless moves, before and after a press–release pair, leave the count unchanged.